When the test program starts its own private pulseaudio and then dies without a clean shutdown (a crash, a kill, an abort in a test), that pulseaudio keeps running and its temporary folder stays behind. Every such run leaves another stray server. A server started for the tests should never outlive the test process, however that process ends, and its folder should go with it. Also, when no server can be started, the whole program currently stops at environment setup. Only the tests that need a server should fail, each saying why. None of them may fall back to the user's own sound server.

Right now `CPulseServer::Start` spawns pulseaudio directly with `posix_spawnp`. Its stdout goes to the log file and stderr is duplicated onto it. `Stop` sends SIGTERM to that pid and polls `waitpid` up to 300 times. Shutdown therefore depends entirely on `Stop` running. If the test process is killed or crashes, nobody sends the signal. pulseaudio, started with `--exit-idle-time=-1`, keeps running forever, and `m_dir` is never cleaned up. An atexit hook or a signal handler would not help, because neither runs on SIGKILL or on a hard crash. Parent-death signals are thread-bound, cannot be set through `posix_spawn`, and would still not remove the folder.

What survives any kind of death is the kernel closing our file descriptors. So I give the server a lifeline. I make a pipe with `pipe2(O_CLOEXEC)`, so no other child we spawn inherits the write end and keeps the server alive by accident. I dup the read end onto fd 3 of a small `/bin/sh -c` wrapper, and we keep only the write end, in a new `m_lifeline` member. The wrapper starts pulseaudio in the background with stdin from /dev/null, output redirected to the log, and fd 3 closed for it. A subshell blocks on `read` from fd 3 and kills pulseaudio when that read returns. The wrapper then waits on pulseaudio and runs `rm -rf` on the folder. Script, log and directory are passed as positional arguments, not spliced into the command text, so paths with spaces or quotes need no escaping. After spawning I close our copy of the read end.

`Stop` then becomes: close the lifeline, and wait for the shell, which `m_pid` now names. The shell's exit means pulseaudio is gone and the folder is removed. I drop the explicit SIGTERM, because the shell does the killing. I also raise the poll count to 500, since teardown now includes the shell's own `wait` and `rm`. What `Stop` does after the loop, including any fallback kill and its own directory removal, still needs a look. Those should stay harmless when the shell has already removed the folder.

There are some edge cases. If pulseaudio is missing, `posix_spawn` of /bin/sh still succeeds. The failure only shows up when the shell ends early, which the existing `waitpid` check in the startup loop catches. So that message gains an "is it installed?" hint, and the spawn-failure message now speaks of the sound server rather than pulseaudio. If the pipe cannot be made, Start reports it and stops. On spawn failure both ends must be closed. If pulseaudio exits on its own, the reader subshell stays blocked until we close the lifeline, and then it runs a kill on a dead pid with stderr discarded. That is harmless.

In `CPulseTestEnvironment::SetUp`, `FAIL()` in a global environment takes the whole program down. Instead I print the error to stderr and set `PULSE_SERVER` to a unix path that cannot exist. Tests that need a server then fail one by one with the engine's own error text. Leaving the variable unset would let libpulse find the user's real server and play sound on it, which must not happen. The header comment and members change to match.

Tests should check these points:
- Killing the test binary with SIGKILL after `Start` leaves no pulseaudio running, and the folder disappears shortly after.
- A normal `Stop` ends both the server and the shell.
- With pulseaudio absent from PATH, `Start` returns false with the hint in the message.
- Server-dependent tests then fail individually, and PULSE_SERVER points at the nonexistent socket.